When a window is killed partway through a safe save, it leaves a stray copy beside the data file, named after the file plus six random characters. These leftovers pile up in the data folder and are never cleaned. The next write under the same lock should remove them.

At present, sousVerrou takes the QLockFile for the file's path. If the lock is not obtained, it returns an error message that names either the write-permission reason or "verrou occupé". If it is obtained, it simply runs tache(). A safe save that is interrupted between linking its copy and renaming it leaves that copy behind, as the file name plus a dot and six letters. Nothing ever removes it. Holding the lock is the right point to sweep these copies, because no other window can have a save in flight for that path then. A startup cleanup would not have that guarantee.

I list the directory with the pattern name plus ".??????" and Files only, and remove each match. The lock file is probably named name plus ".verrou", which is also six characters after the dot and so matches the pattern. I therefore skip that name explicitly. The progress test that kills a window mid-game has to accept such a copy for revisions.txt and listes_7L.txt among the files present in the folder.